The fault-injecting disk wrapper used by the tests can only fake moves the normal way or as copies. So tests cannot exercise a folder whose file system refuses a non-replacing rename, where moves become a hard link plus an unlink. They also cannot make the run take another file-system kind's plan on the test machine. And they cannot have a planned moveEnd failure happen inside the real face's own removal of the working name. We want the wrapper to simulate all three, so those recovery paths get tested wherever the suite runs.

Today FaultDisk keeps the call kind it should fail in a member named kind_. It counts calls through before(). It can batch messages via batches() and fake copy moves via copyMoves(). moveStart forwards to real_.moveStart, and a failed moveEnd just returns the error without touching the real face. kind() is not overridden, so it presumably falls through to the wrapped disk's answer.

I want to override kind() so a test can report a chosen FsKind and the run takes that kind's plan. That clashes with the name kind_, so I rename the failing-call member to failing_ and update before() to match. A kindSet_ flag keeps the default passthrough to real_.kind() intact, and kind_ defaults to FsKind::other.

For link moves, I add linkMoves(), which sets byLink_. With it set, moveStart does a std::filesystem hard link from `from` to nameOf(h)/to, reports the error code, and sets *linked true only on success. A link never replaces, so an existing target yields EEXIST, which is the behaviour to model. moveEnd stays the face's own.

For failInFace(), when the planned moveEnd failure fires I still call real_.moveEnd, but with `from + "/"`. No file bears that name, so the face's removal of the working name fails. Whatever the face then does with the backup name is left on disk, and the injected error is still what gets returned. This probably depends on the face removing the working name before touching the backup, which is worth a look.

Tests should pin down link-move collisions, each reported kind's plan, and in-face moveEnd failure leaving a consistent tree and a clean next run.